When a Google reply carries a text a field doesn't allow, such as an unknown enumeration value, the decoding error message quotes a short excerpt of that text. The excerpt is cut before any secrets in it are masked, so a cut could leave part of a key visible in the message. The error should keep the reply's offending text whole and cut it only after masking.

Today `fail` throws a `Failure` holding only a kind, the path text and a detail string. Anything from the reply goes into `detail` already shortened, probably through `quoted`. By the time `rethrowWithStatus` builds the `GoogleDecodingError::Details`, the text has already been truncated. Masking that runs later can only see a fragment, and a key cut in half may no longer be recognised. The fix is to carry the raw text separately. `Failure` gets an optional `offendingText`. A sibling of `fail` takes the reply's text as a `string_view` and stores it whole, and `rethrowWithStatus` copies it into the new `Details::offendingText`, where the message builder masks first and cuts afterwards. `quoted` stays for our own texts, such as key names.

Adding a member to `Details` does not break the positional brace initialisers in `parseRoot` and `rethrowWithStatus`, since trailing members take their defaults. But `rethrowWithStatus` must now set `offendingText`, which sits after `subject`. Rather than append another `std::nullopt`, I assign the fields by name, so the next added field cannot shift them. Call sites that currently quote reply texts, probably the enumeration readers, still need moving over. A test should feed an unknown enumeration value containing a key that spans the excerpt cut-off, and check that no part of the key appears unmasked in the message. It should also check that the quoted text comes before the detail.